The brush-image and gradient panels take no part in presets, so saving and loading a preset drops their state while the mapping, stroke and texture panels keep theirs. They should join the preset participants right after the window's own record, and the panel tests should reflect this.

Today `MainWindow::presetParticipants()` starts with the window itself. The mapping panel (id 0x4D415050) follows, then the stroke widget (0x53544B45), then the textures panel (0x54455846) at index 3. The brush-image and gradient panels probably are not `PresetInterface` implementers yet, or are not registered. So a preset round-trip leaves their settings behind. I want them registered in the same list, brush images (0x42525348) and then gradients (0x47524144), placed before mapping. Appending them at the end would also work. I prefer placing them first because it groups them with the brush-related panels, and the order probably decides the record order in the preset stream.

Inserting them shifts every later index by two. So `mappingAndStrokePanelsArePresetParticipants` needs the size bound raised to at least 5, checks for the two new ids at indices 1 and 2, and mapping and stroke checked at 3 and 4, with the stroke widget identity kept. The texture test moves to index 5 with a minimum size of 6. Older preset files without these records probably still need to load cleanly, and that is worth checking.